The batch tool handles only one fibre-concrete test at a time: `prurez-batch inverse` reads a single test data file. A series of specimens therefore has to be run specimen by specimen, and the per-specimen results, the joint fit and the statistics across specimens have to be assembled by hand. I want `prurez-batch series` to take one input with a 'test_file' line per specimen, read those files in order, and save such an input back.

Today the header offers `readInverseInput` and `writeInverseInput`, both built around one `InverseInput`, which names at most one test data file. I still need to check what `readInverseInput` does with a second 'test_file'. I will keep that reader for single tests and make a second 'test_file' throw `InputFileError`, with a message saying that several files make a series. That way someone who runs `inverse` on a series input is pointed to the right subcommand. The series gets its own `readSeriesInput` and `writeSeriesInput`, reading and writing a `SeriesInput` from prurez/Series.h. I prefer that to widening `InverseInput` into a list, which would touch every single-test caller.

The series reader reuses the inverse reading for everything else and keeps the specimens in file order. Each name is kept as written and is also used as its path. When the points are typed in the input rather than read from a file, there are no specimens and the points sit in `common`. The writer emits one 'test_file' line per specimen path, in order. It adds comment lines naming `prurez-batch series` when there are several. With no specimen file it falls back to `writeInverseInput`.

Beyond this header, the batch side needs `runSeriesCommand`, the dispatch in `run`, and the help text. Tests should pin down:
- a round trip that keeps order and names;
- the typed-points case;
- the error text when `readInverseInput` meets a second 'test_file'.